Genotype estimation needs to treat a read whose base is N correctly. Where the reference base itself is N, such reads should count as reference reads. Where the reference is a real base such as C, they should count for neither the reference nor the allele. Nothing pins this down today, and a slip in the base sets could quietly shift genotype calls at N reference positions.

Which reads count comes from sets of bases that each allele keeps per strand. `BaseSet` used to be a `uint8_t` built by a local `bases()` switch, one bit per base with N as 16. That numbering is now shared through `types::base_bit` and `base_index`, both made constexpr, and `bases()` becomes a variadic fold over `base_bit`. So the reference set holds N only when the reference is N. The pileup code that wanted only nucleotide bits now uses `allele_bit`. I am assuming that helper leaves N out of the plain-bases mask, and I still need to check that.

The test records ten N reads and ten A reads on OT and calls A as the allele. With reference N, the N reads count as reference, so the result should be `RefHet{1}`. With reference C, the N reads must be ignored, leaving `HomAlt{1}`. Testing both references in one loop pins the N bit in both directions and also checks that exactly one alt is called.